When the print program starts and the defined-report table file (base name + "Y") is damaged, the whole start-up fails. This happens when the file is cut short, holds letters where numbers belong, or leaves a name's quote unclosed. It should instead keep every slot it can read, up to the first damaged one, and treat the rest as free. Separately, a slot whose values fall outside their allowed ranges should count as not defined, so the program never offers to print it. A missing file should still report error 53.

Right now start_up loads the table with read_report_table_file, which calls parse_report_table. For each of the nine slots, that parser reads 42 integers and then a name through ReportValueReader. Any fault in the bytes raises a QvError. That strictness is right for the other readers, but at print start-up it means one bad slot blocks the user from every report, including the sound ones before it.

I'll move the per-slot reading into a helper, read_slot, and keep parse_report_table exactly as strict as before. Next to it I'll add parse_report_table_as_far_as_sound. It reads each slot into a temporary, catches QvError, and stops at the first failure. Because the temporary is only copied into the table after the whole slot reads cleanly, a slot that breaks halfway through stays free rather than half-filled. Slots after it stay free as well, since once a value is missing the reader's position can't be trusted. The file-level wrapper still calls read_whole_file without a catch, so a missing file still gives 53, and start_up switches to this reader. I won't catch every exception; only QvError from parsing is the fault we expect.

Bytes that parse fine can still be nonsense, so report_slot_defined checks ranges using the named constants in report_value:
- a non-empty name
- absolute page length 24–112
- printed lines 8 to page length − 6
- absolute left margin 0–25
- column gap 1–9
- column count 0–37
- flags 0–31, with the line-spacing bits equal to 1 or 2
- print fields each in 1..field_count, and once a field is 0, every later field also 0

The callers that list and pick reports still need to use this check, and I still need to look at where those menus live. Supporting a stored report probably also means splitting sort_setup into an asking step and a sorting step, plus a run_stored_selection.

Tests for the reader: a sound file keeps all nine slots, an empty file keeps none, a file cut inside slot 3 keeps two, a letter at the start of slot 4 keeps three, an unclosed quote in the last name keeps eight, and a missing file still gives 53. Tests for the check: values outside the bounds, starting from an example slot, including a negative margin being accepted and a non-zero field after a 0 being rejected.